Exporting a model that has many initial assignments is slow. Finding the target of each constant NaN assignment means scanning the model's lists by identifier. Checking whether a target is a species reference means calling getElementBySId, which walks the whole model, packages included, each time. The cost grows with the model size times the number of assignments. The results must stay exactly as they are: the same targets found in the same order as libSBML's getters find them. Held initial assignments must also be restored the same way wherever the export sets them aside.

Today every NaN target goes through model->getParameter, getCompartment and getSpecies, each a linear search. When those miss, or when holding assignments before an expansion, it falls back to getElementBySId, a full tree walk. Most targets are not species references, so most of those walks find nothing useful. The loop in holdInitialAssignmentsFromExpansion also repeats until nothing changes, so the walk can run many times over. The restore code in restoreStoichiometryPatch has its own loop that re-adds held assignments unless the symbol is already taken. The other callers probably want exactly that loop, so I want it in one place in this header.

I will gather, once, the identifiers of every element below the root that is a SpeciesReference, using forEachElement. I still need to confirm that it descends into package plugins, because getElementBySId does. I keep getElementBySId and the dynamic_cast for identifiers that are in the set. Another element sharing that identifier could come first in libSBML's traversal, and I must return what it returns. If an identifier is not in the set, getElementBySId could not have produced a species reference, so skipping it changes nothing. The restore loop becomes a template over an iterator range whose elements expose get(). It skips null or incomplete assignments and refuses a symbol that already has an assignment, including one appended earlier in the same run. The template names symbolOf, and unqualified lookup of a non-dependent name happens at definition, so symbolOf must move above it, and idOf and variableOf move with it.

Tests should pin down a few things. A NaN assignment on a species reference, including one inside a package, still gets NaN stoichiometry. An identifier shared by a species reference and something found earlier resolves as before. A target that matches nothing is still reported as false. On restore, an existing assignment for a symbol wins, and of two held ones for the same symbol only the first joins.